The rename preview should identify each selected program the way the channel list labels it ("TV 1", "TV 3"), in one leading column, so users can match its rows to the list at a glance. Today it probably spreads that identity over more than one column ahead of the name. Enter should also confirm the preview, with OK as its default button.

Right now the preview's name, new-name and note columns sit at 2, 3 and 4, so two columns come before the name. That is more than a single list label needs, and I suspect the program is identified some other way than the list does it. The other previews (carry-over, clean-up) are moving to the same "TV n" / "Radio n" wording, so the rename preview should match. I'll have it show one program column at 0, which moves name, new name and note to 1, 2 and 3. The widget code that builds the rows and headers still needs a look.

The test should pin the program column for the three selected programs: "TV 1", "TV 3" and "TV 4". These are list numbers, so the gap at 2 is expected, because only the selected programs appear. "Sky Sports" still shows with an empty new name. The test should also check that OK is the default button while the preview is open and that nothing is written before OK is clicked.